Tool steps on the work picture always overwrite the deformation map wherever the tool reaches. A user has no way to protect parts of the picture, such as a face or a logo, from being pushed around while they keep deforming everything else. The project is gaining a freeze mask that the user paints over the work picture. Every brush step and every whole-picture step should respect that mask: fully frozen elements keep their current displacement, partly frozen ones change only partly, and unmasked areas behave exactly as they do now. A project with no mask should behave as it always has.

Right now both step functions finish by copying the scratch straight into the map. For a local tool, BrushStep clears a (2R+1)² scratch, lets the tool apply into it, fills the lattice gaps, and then CopyBack uses std::copy_n to copy each row of the scratch into the map, clipped to the picture. It skips rows with y outside 0..H-2 and trims the columns. GlobalStep has the tool compute a whole new W×H map into the scratch and copies all n elements over the map at once. Neither function gets any information about which elements should stay put, so a freeze mask cannot take effect anywhere.

The work picture already holds a mask pointer, and its caller can pass it through. So the cleanest fix is to give both functions an optional const FreezeMask* that defaults to nullptr. That way every other caller and test keeps its current behaviour. The mask is applied at the point of the copy, and the per-element blend, which takes the old value, the new value and the mask byte, is left to a row helper, ApplyFreezeRow, that sits next to the mask. I prefer this over making every tool aware of the mask. The tools compute their changes into the scratch, and the copy back into the map is the single place all of them pass through. It also keeps the blend in one place for both the brush path and the global path.

Edge cases are the main thing to watch. A mask whose size differs from the map, or an empty mask, must not be indexed, so I only pass it on when mask->ActsOn(W, H) holds and otherwise treat it as nullptr. In CopyBack the mask row has to be offset by the same `first` column as the map pointer, and it has to use the same clipped `length`. The scratch pointer, by contrast, is offset by `skip`. In GlobalStep each row of the scratch lines up directly with mask->Row(y) over the full width W. When no mask is given, the plain copy must stay byte-for-byte the same.

Tests should check three things. A fully frozen mask leaves the map unchanged under both a brush and a global tool. A clear mask or a null mask gives exactly the current result. A brush near the picture's edge blends using the mask values at the right columns. The project and its saved files also need mask handling, and that is happening elsewhere.